The sort toolbar button gets its picture from a hard-coded image index kept in this file. That number can drift from the toolbar image list and show the wrong icon. The sort button should use the project's shared image identifiers so the picture always matches the chosen sort key.

At present ChooseSortKey checks the menu item for the chosen command and looks up the "bSort" tool button. It sets the button's image index to a local constant plus command.key, then stores the key in OptionSettings.SortType and calls mSortClick. The constant is FirstSortImage = 34, and its comment assumes the image list holds one sort picture per key from that point on. If the image list changes, this literal quietly points at the wrong pictures, and nothing else in the code ties it to the real list.

I plan to drop the local constant, include resource.h, and use HOT_IMAGE_SORT_BY_STATE as the base, keeping the per-key offset. That identifier probably already names the first sort image where the images are defined, so there is one source of truth. I still need to confirm it holds the right value. Keys in SortByStateCommands run up to 14 at least, so the images after the base must cover every key. A test should pick each sort command and check that bSort's image index equals the base plus that key.